Parts of the code no longer match the project's automatic formatter. Include blocks are out of alphabetical order: "u_module_msg.h" and "u_plug_msg.h" sit ahead of the platform and stats headers. Several long brace lists of controls are wrapped by hand instead of laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated diffs. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behavior.

In this file the include block lists "app/settings_keys.h", then "u_module_msg.h" and "u_plug_msg.h", and only then "platform/text.h", "stats/stats_form.h" and "web/web_addresses.h". Sorted order puts the two u_ headers after the stats header and before the web one. Include order only matters if one header depends on another being included first. The headers involved are ordinary project headers, so I expect the reorder to be harmless. It is still worth a build to confirm that none of them relies on an earlier include.

The other part is the range-for loops in SetStartupFonts and EnableHints. Each iterates over an initializer list of Control pointers that is wrapped by hand at odd points. The formatter wants the bracketed list broken after the colon and laid out as an aligned grid. For the Tahoma 8 list, which is shorter, it wants the list moved onto its own line. I am not editing these by hand into some style I prefer. I let the formatter's own output stand, since hand-tuned layout would just drift again the next time someone runs the tool. The order and membership of each list must stay exactly as they are. Every control that gets Tahoma 9, Tahoma 8 or showHint today must still get it, and trscr must still get its Lucida Sans Unicode override after the loops.

The same kind of cleanup is needed elsewhere. One file has "i18n/builtin_texts.h" out of order and a captions table in AssignLanguageTexts packed several pairs per line. A test file has misordered includes and a packed kCases table. Another test has a misplaced "u_plug_msg.h" include and a crowded keysInOrder array. In those files the formatter puts one element per line instead of a grid. I accept its choice either way rather than fight it.

Since nothing changes behavior, there is nothing new for a test to pin down. The existing tests should pass unchanged: the control-fit cases, the startup settings-order check and the caption assignment. The useful check is that the code still builds and that running the formatter over these files afterwards produces no further changes.